The button test that checks icons stay whole when the title elides is harder to read than it needs to be. It calls `metrics(VevoControlSize::md)` again and again. It keeps a private pair of nested loops to scan the painted image for ink. It asserts each clear margin on its own. Other design tests are being tidied to share a common pixel-scanning helper. This test should read the same way, so that the pixel checks across the suite stay consistent and easy to follow. Its assertions should stay the same.

At present the test builds an `inked` lambda that walks every column from `from` to `to`. In each column it walks rows from 4 to four short of the bottom, and returns true on the first pixel whose `distance` from the light `Vevo::fill` colour is over 0.1. Around that lambda it fetches the md metrics three separate times: for the size-hint check, for `padding`, and for the icon width.

I'll fetch the md metrics once into a local and use its `padding` and `fontPixelSize` throughout. I'll replace the loops with `anyPixel` over a `QRect` that covers the same area: x from `from`, y from 4, width `to - from`, height `image.height() - 8`. That keeps the four rows at each edge excluded just as before. The inner test is unchanged: a pixel counts as ink if its distance from the light fill exceeds 0.1. The text-input test calls this helper as `ColourReference::anyPixel`. Here I call it unqualified, so I still need to confirm the name resolves in this file, either through an include or a using-declaration. I'll also name the trailing padding edge `end` so the right-hand checks read symmetrically.

I could merge the two "no ink in the padding" expectations into one `EXPECT_FALSE` joined by `||`, since either margin showing ink is the same failure. The cost is that a failure message would no longer say which side failed. I accept that for a shorter test. The two positive checks stay separate, because each one confirms a different icon. The size-hint comparison keeps its meaning: the button with icons must be wider than the plain one by more than two font sizes.